The client program borrows the SetConfig.ini settings functions and the shared window functions from the console's own namespace and headers. That couples one program to the other's internals. The code both programs share should sit in a neutral place that each one uses on equal terms.

Right now the console's page-functions header holds two things. It has the dovad.ini functions, which only the console needs. It also has JsReadSetConfigIni, JsWriteSetConfigIni and the kSetConfigIni and kIniValueMaxChars constants, which both programs use. The client binding reaches into the console namespace for these, and for ScriptWindowTarget, BindSharedScriptFunction and ReturnScriptValue. I'm moving the shared settings code, the script value, and the shared script-function binding into a page_functions module. The console keeps a console_page_functions file for its own functions, and that file pulls in Guarded and AnsiText from the shared module. I'm choosing a separate module over simply pointing the client at console headers, because the dependency should run from both programs into common code and not from one program into the other.

In the console binding file I only need to fix the include, add using-declarations for the shared names, and qualify ScriptWindowTarget in BindConsoleScriptFunctions. The client binding and both headers need the same retargeting. The existing tests for the settings pair should keep passing once they call page_functions::JsReadSetConfigIni and JsWriteSetConfigIni. That matters most for the test that checks dovad.ini and SetConfig.ini stay separate files.